The Type 1 built-in encoding reader needs hardening. A program whose text ends in the middle of a character code, or that gives a code too large for any integer, should yield no encoding. It must not read beyond the program's last byte or mistake a wrapped-around number for a valid slot.

Today's tests feed `type1Encoding` string literals. Those always have a terminating zero after their last character, so an overrun at the very end of the program goes unnoticed. My guess is that the digit scan for the code after `dup` keeps going until it hits a non-digit, or uses a conversion that expects a terminator. If so, a program cut off inside a number like "dup 65" reads one byte too far. A code such as 99999999999999999999 probably overflows the integer it accumulates into. It could then wrap into a range that looks valid, or throw, instead of being rejected.

The reader has to stop at the end of its view and check the number's range while parsing. In both cases it should return no encoding, not a partial one. I'll pin the truncated case down with a buffer copied into a `make_unique<char[]>` of exactly the text's size, with no terminator. That way a sanitizer build reports any read past the end. That needs `<memory>` and `<algorithm>` for `std::copy`. The oversized code gets its own assertion in a program that is otherwise complete.